The details of the sync protocol are written out separately in several places. These are the list of synchronised tables, the "never synchronised" timestamp, the form field names and the JSON keys. The sync engine, the backup and restore code, and the load-test tool each keep their own literal copies, and the table list is even spelled with different prefixes in different places. If one copy changes, the others silently drift, and the client and the test harness stop agreeing with the server. I want one authoritative definition of the protocol that every component shares, with no change in behaviour.

Right now SyncHelper builds its `tables` member from a hard-coded list of six names: bill, account, borrower, category, sub_category, member. The anonymous namespace holds a private `neverSynchronised` string, "2008-08-08 08:08:08". `sync()` falls back to that string when the stored sync time does not parse. `requestUserId()` and `uploadData()` spell out the form fields inline: username, password, version, sync_time, client_time and data. The load device carries its own table list, its own copy of the never-synchronised string, and its own field and JSON key literals. The backup code has a third copy of the string and a "tbl_"-prefixed table array. Nothing enforces that these agree. That is the real risk: the harness could keep passing while the client changes a field name.

The fix is to gather these into one shared protocol header. It gives a `tables()` accessor, a `NeverSynchronised` constant, `Field::` names for the form, and `Key::` names for the table JSON. A `bookTable()` helper maps a sync name to its "tbl_" table, so the backup code can derive its array instead of keeping a second list. Service paths already live in a shared header. It moves from engine/ to protocol/ so the harness can reach it without pulling in the engine, and the harness's literal "sync/syncpc2.php" becomes `ServicePaths::Sync`. I prefer plain constants over making SyncHelper the owner and exposing statics. The backup code and the test tool should not depend on the sync engine just to learn a string.

Order and spelling are the edge cases. The old SyncHelper list order (bill first) differs from the backup array, which was alphabetical by tbl_ name. So I need to check that `tables()` keeps the order SyncHelper iterated in, in case the upload order matters to the server. The backup code only fills a hash, so order does not matter there. The constants must be usable where `QLatin1String(...)` and `QStringLiteral(...)` were passed before. That includes the field-pair initialiser lists, `timestampFromText` and the SQL bind lists, so their type should convert implicitly to QString. In `uploadData()` a local `using namespace SyncProtocol` keeps the field list readable.

A test should pin the exact wire values: the six table names in their order, the never-synchronised text, each field name, and the JSON key names. Those values would then be guarded in one place. A sync round-trip through the load device should still succeed unchanged against the service.